Each test suite that runs on the private desktop repeats the same fixture: it creates the desktop when the suite starts, deletes it at the end, and sometimes also writes the small dictionary files. These copies are easy to get wrong or let drift apart. One shared fixture is wanted that every such suite uses.

Today ResultPageTest derives from ::testing::Test and keeps its own raw static PrivateDesktop pointer. It news the desktop in SetUpTestSuite, then calls mirrorPageFiles, and deletes it in TearDownTestSuite. Ten or so other suites carry the same boilerplate, and only some of them call writeDictionaryFiles("."). I'm moving that into one base class in the shared test-helper header. The base owns the desktop through a static inline unique_ptr and always writes the dictionary files, because every main window reads them at creation. With unique_ptr ownership there is no manual delete and no out-of-class definition of the pointer.

ResultPageTest still has extra setup. So it keeps its own SetUpTestSuite, which has to call DesktopSuite::SetUpTestSuite() first and then mirrorPageFiles(). It drops its TearDownTestSuite and lets the base one run. The desktop_ member becomes private to the base, so I need to check that nothing in this file reads desktop_. With the added writeDictionaryFiles call, this suite now also gets dictionary files in its working directory, which should be harmless. The header needs to include gtest for the base class. The existing tests should pass unchanged.